The status bar's display time counts the main picture's paint but not the histogram dock's. Histogram painting costs real time every frame, so the figure understates display cost. The histogram's paint time should be included so the number reflects what the window actually spends.

Today StudioWindow::showFrame adds the display timer to picture_->lastPaintMilliseconds() and reports that sum. HistogramView::paintEvent fills the background, draws the curves as plain polylines and draws the elided clipped-counts text, but it never measures itself. The comment above paintEvent already says the stroked paths once took most of the window's time, so leaving it out of the figure is misleading. I'll follow the same pattern the picture view uses. HistogramView gets a QElapsedTimer started at the top of paintEvent, a paintMilliseconds_ member initialised to 0, and a lastPaintMilliseconds() getter.

The timer stops after the final drawText, and the result is stored there. That call is the last statement, so every drawing path is covered, but any later early return would skip the update. Paints happen after showFrame returns, so the value describes the previous frame. That is why a comment in showFrame now says so. Until the first paint the value is 0. A test should check that the getter reads 0 before any paint and a non-negative value after a paint is forced.